The drawing code still reads its display settings from the old untyped state. That means the view number comes from a variant that has to be converted with toInt(), and the foreground colour comes from state.priv.ForegroundIndex. These settings should be read from the typed, named display settings the rest of the app now uses, so that every reader agrees on one source.

This file chooses and draws the current view. It reads the view through state.pub.view.toInt() in two places. One is the check in drawKeptField that the kept field belongs to the view. The other is the switch in drawCurrentView. It passes state.priv.ForegroundIndex to recolourLevels and plot::drawFieldView. The CLI, cursor and field-drawing code are moving to state.display.view and state.display.foregroundColour. If this file keeps the old fields, it reads settings that those paths no longer write. So I switch both reads to the display settings. The view is already a plain int, so the toInt() conversion goes away.

Nothing else about the logic changes. The case labels, the early return when field.view differs, and storing the drawn window all stay as they are. A test should set display.view to a field view with a kept field of the same view, using foregroundColour 15. It should check that the field is drawn in that colour and that the stored window is updated. It should also check that a mismatched view leaves the window alone.